Reading a recording today means loading the whole file into memory first. Anything over a fixed size is refused, and only a regular file whose length is known up front can be read. The decode command should accept recordings of any length: a long capture, a live channel, a device, or standard input fed through a pipe. Memory use should stay the same however long the input runs. WAV files should still be recognised by their content or by name, and anything else should still be read as raw 8-bit samples. Errors should stay clear and in German for the user.

At the moment readRecordingFile opens the file, seeks to the end to learn its length, and refuses anything over kMaxFileBytes (512 MiB). It then reads every byte into one vector and hands that span to readWav or readRaw8. readWav walks the chunks in memory in any order, clamps a chunk size that runs past the end, and converts every frame to float in one pass. All of this needs random access and the whole buffer at once. A pipe or an endless source has no length to seek to, and a long recording simply runs into the cap. To decode a live channel until Ctrl+C I need to consume the input a block at a time.

So I'm adding a RecordingReader that takes a std::istream plus the wavByName hint and the raw rate. It reads the first 12 bytes and checks them with looksLikeWav. If they aren't WAV and the name doesn't say WAV, it treats the input as raw unsigned 8-bit at rawRate. Those 12 bytes become the first samples, and dataLeft_ is set to UINT64_MAX so reading runs to end of stream. An empty input throws "Die Datei ist leer." Otherwise it reads chunk headers sequentially, parses fmt from a small bounded buffer, and skips everything else with ignore. next() returns up to blockFrames frames of the first channel, decoded with the existing sampleAt, and an empty span at the end.

The hard case is a data chunk that comes before fmt. The old code handled it freely because it had the whole buffer. I don't want to buffer the data, because that is exactly the memory growth I'm removing. Instead I remember the position from tellg, skip the data, and once fmt is parsed I clear the stream and seekg back. A pipe returns -1 from tellg, so there I throw an explicit message saying such a file is only readable as a file, not from a pipe. That is honest and still bounded. Other edge cases carry over. A data size beyond the end of the stream is cut to what arrives: when gcount falls short, dataLeft_ goes to zero. A partial last frame is dropped. A WAV whose first block yields no frames still throws "keine Abtastwerte", tracked through started_. Missing fmt or data chunks keep their old messages.

Rather than keep two parsers, I'm rebuilding readWav on the reader over an istringstream, plus a small readAll helper that concatenates the blocks. readRecordingFile keeps reading the whole input, but now goes through the reader on the ifstream as well, so the size cap and the seek to the end go away. It checks in.bad() afterwards so a real read error still reports "kann nicht gelesen werden". One behaviour changes here: a non-WAV file that is empty used to go to readRaw8. It now throws from the reader. Probably fine, but worth noting.

The header needs the class declaration and an include of <istream>. The decode command should switch to pulling blocks from the reader and feeding its decoders incrementally. It can then read from standard input or a device, and I'll probably add a progress line on stderr for the endless case. The web bindings use the Recording API and need a look to confirm that readWav's signature staying the same keeps them working.

For tests, I'd run every existing format and layout case through the reader twice. Once from a seekable istringstream, and once from a streambuf that cannot seek, standing in for a pipe. Both should give the same rate and samples as the whole-file path. The only expected failure is the "data before fmt" case on the pipe, and there I'd pin the exact German message.